When replacing a file's contents fails to create the temporary file, the code always falls back to writing the existing file in place. That is wrong for errors like no space left or too many open files. In those cases the existing file should be left untouched and the real error reported. The in-place fallback should remain only for folders that refuse new files.

Right now `replace_file_contents` tries to open a temporary sibling with O_EXCL and keeps retrying only on EEXIST. Once it gives up with `fd < 0`, it calls `write_in_place` unconditionally. That fallback makes sense when the directory refuses new entries because it is read-only or lacks permission, since the target itself may still be writable. But ENOSPC or EMFILE also land there. Writing in place then truncates and rewrites a good file under conditions that will probably fail midway, and that can destroy the existing data. This is exactly the outcome that the temp-file-and-rename approach exists to avoid.

I'll capture errno right away and keep the in-place path only for EACCES, EPERM and EROFS, or when the target doesn't exist yet. With no existing file there is nothing to lose, and a direct open reports the system's own reason for failing. In every other case I return `sys_error(err)`. Tests should check two things. A read-only folder with a writable file still succeeds. A simulated ENOSPC or EMFILE on an existing file leaves its contents unchanged and returns that error.